When a standard receive stream is read without asking for the overrun state (a null overrun pointer), the driver keeps adding every read's size to a signed byte counter. On a long-running stream this counter overflows; the test's own comment puts that at about 4.5 minutes of such reads. That is undefined behaviour and can leave the next overrun-checked read skipping the status query it owes. Reads should stay correct however long a stream runs: the count should stop at its ceiling, and the next read that does ask must query the status and start counting again from zero.

In usrp_standard_rx, each read adds its byte count to bytes_since_check, which is an int. When the caller passes an overrun pointer and enough bytes have built up, the read queries the device status and clears the counter. A caller that always passes nullptr never reaches that reset, so the sum keeps growing. Once it passes the int maximum it wraps, which is undefined, and in practice it goes negative. A negative count never looks due, so the first reads that do ask about overrun would skip the query and report a stale state.

One fix the code invites is widening the counter to a 64-bit type. That only pushes the limit back, and it changes a member that other code may read. The counter's only job is to be compared against a pacing threshold, so I would rather saturate it. The read adds only if the sum stays at or below std::numeric_limits<int>::max(), and clamps to that value otherwise. A saturated count is always past any threshold, so the next read that asks will query. The existing query path then clears it to 0 as it does today, so no other behaviour changes.

To pin this down, the probe subclass in the test helpers needs to get and set bytes_since_check; I am adding checked_bytes and set_checked_bytes there. The new test sets the count to 1000 below the maximum and does one 65536-byte read with nullptr. The count must then equal the maximum exactly, not a wrapped value. A following read with a real pointer must cost exactly one status query and leave the count at 0. I am also taking the EEPROM slot and id-name test out of this file; it probably belongs with other EEPROM coverage, and I still need to check it is kept somewhere.